Numbers are written by more than one routine, and they do not agree. Window values and report fields each turn a double into "1.234,56" text, and neither uses the rounding rule of Arredonda. So 0,285 can show one way in a window, another in a report, and another again once it is stored as money. One shows "-0,00" where the other drops the sign. I want a single rule everywhere, so that a value reads the same in a window, in a report and as a money amount.

Today FormataValor builds its text from TextoFixo and then inserts thousands points. ReportFormatNumber does the same work from QString::number with 'f'. Both round through the fixed-point text of the double, not through Arredonda. That is why amounts that Dinheiro::DeReais rounds one way can be printed another way. They also treat signs differently: the report version drops "-" when every digit is zero, and FormataValor keeps it. Rather than patching both, I am declaring one formatter, FormataArredondado(AValor, ADecimais, AMilhares), next to FormataEscalado. FormataValor and ReportFormatNumber then just call it, with the thousands flag passed through from reports.

Underneath it goes ArredondaEscalado. It gives the rounded value as an integer times 10^ADecimais, so the digits come from integer arithmetic and FormataEscalado, not from float text. It follows Arredonda exactly: 0.285 at two places is 29 and -0.285 is -28. It returns nullopt for non-finite values or values that overflow qint64, and I still have to decide what FormataArredondado prints in that case. The "-" must appear only when the rounded value stays negative, so -0.001 at two places reads "0,00".

For two decimals the result must equal Dinheiro::DeReais(x).Formata(). Tests should pin that identity, the ±0.285 cases, zero decimals, AMilhares false, and the sign rule. I am also giving Dinheiro an operator* by a qint64 count. The tax code moving to Dinheiro probably needs it, for example for a per-dependent deduction.